When a project is reopened while one of its deformed images is unreachable (say, on a drive that is away), the entry is carried and written back at its old row number. If the user then removes, adds or moves images, that row number lands the missing image among the wrong neighbours. Its state number, and those of the images after it, then pass to other images, so results, height files and ranges get mixed up. A carried image should keep its place between the images it stood between in the file.

Right now `writtenDeformedOrder` builds the identity order over `deformedImages`. It then inserts each carried entry at its `storedIndex`, clamped to the list size. That index belongs to the file that was opened, not to the list as edited. In the existing test, removing img_a while img_b is away writes img_c first and then img_b "where it stood", but img_b really stood before img_c. A position alone cannot survive edits, so each carried entry needs to remember its neighbours by path. When the project is restored, after the load loop, I will record in `CarriedDeformed` the loaded images the file listed after it (`loadedAfter`) and before it (`loadedBefore`), nearest first, using `report.storedIndex` to compare positions.

When writing, I place the entry just ahead of the first of its after-neighbours that is still present. If none is left, I place it after the nearest before-neighbour still present. I also skip past carried entries already inserted there, since the file listed those first. With no neighbour left at all, it goes ahead of any images added since. Matching by path is a linear search, which is fine for short lists. The existing test's expectations flip to img_b before img_c, with files and ranges swapped to match. A new test should check that, after removing one neighbour, the away image stays between the others, and that its result (shown by the rigid shift), height file and range stay with it.